The mail delivery tests take longer than they need to and repeat themselves. The "slow end of data" case and the "stop while the server confirms" case build the same slow mail server, work directory and report mail, then wait for the same server behaviour. The killed-program case also runs several kill timings that cover no separate phase of a send. I want a shorter suite with less duplicated setup. It must still check that a slow confirmation gives one attempt and one copy, and that a stop during it keeps the mail and logs plainly that it may arrive twice.

The suite has two tests that start the same way. `slowEndOfData_eachReportOnce` builds a `PostfixServer` with `endOfDataDelaySeconds` set to 35, adds one report mail and waits up to 70 s for the outbox to empty and the server to deliver exactly the subject "slow". `stop_whileTheServerConfirms_saysWhatHappened` builds the same kind of server, a `ScopedWorkDir`, a registered mail server and a `MailQueue`, adds the same report and waits for `endOfDataSeen`. It then calls `outbox.stop(500)` and checks that one `*.mail` file stays in `outbox` and what the log says. That is the same scenario written out twice with two outcomes.

I want one test that takes a data column, `stopMeanwhile`. The false row keeps the old "waited for" check. The true row waits for `endOfDataSeen`, stops with 500 ms, checks that one `*.mail` file stays and checks the log, then returns early. I also fold the separate `QVERIFY` on "Outbox: 1 report mail(s) wait for the next start" into the same `QVERIFY2`. That way a failure prints the whole log, as the other two checks already do. I could have pulled the setup into a helper and kept two test functions. But QTest data rows are how the rest of this file already varies a scenario, as `killedProgram_deliversNoDamagedMessage_data` and `blockedMail_othersStillDelivered_data` show, and one test name reads better than two with a shared fixture.

The two old tests differ in one place. The stop test used `Outbox outbox(queue)`, while the slow test passes `Outbox::defaultDirectory` and `Warden::RetrySchedule::every(1)`. After the merge the stop row runs with the explicit directory and the one-second retry schedule. The file-count check still looks in `QStringLiteral("outbox")`, so I need to confirm that `defaultDirectory` is that same directory. Otherwise the count of 1 would pass or fail for the wrong reason. I also need to look at the one-second retry: within 500 ms of stop it should not start a second attempt that changes the log. That is probably fine, because the first attempt is still waiting on the server's 35 s delay. I should also check that the setup lines shared by both rows (`isRunning`, `ScopedWorkDir`, the `mailServers` entry, the queue) match what the old stop test had. The log check relies on `Warden::Test::appLog()` seeing the delivery to the registered server.

The stop row returns before the server finishes its delay. Teardown of `postfix` and `outbox` at the end of scope therefore has to cope with a connection the server still holds open. The old stop test ended the same way, so it should behave the same. The comment above the test should now describe both rows: one attempt and one copy when waited for, and a stop that neither waits the ten minutes a server may take nor hides a possible second copy.

Separately, `killedProgram_deliversNoDamagedMessage_data` kills the program at 0, 5, 20, 50, 200 and 3000 ms. The named rows mark distinct moments: "as postwing starts", "5 ms: handing the message over", and "after the send". The 20 ms and 200 ms rows expect the same `false` as the 50 ms row and name no phase of their own. I drop them and keep 0, 5, 50 and 3000, so the suite still covers early, during and after the handover.

For the tests themselves, the waited-for row must still pin down a single delivered subject and an empty server queue. The stop row must pin down three things: exactly one mail file left behind, the log text naming the cut-off send of the report mail of rack1 to ops@example.test, and the log text saying it "arrives twice" and that one report mail waits for the next start. The private slots list in the class declaration needs the new `_data` slot and loses the old stop test.